Saving a heightmap as 16-bit .r16 loses how it was made. Reading the file back needs the user to pass --size and --range by hand, and a wrong guess silently gives the wrong grid or wrong heights. GIS programs that open our 16-bit .r16 or .png files see raw integers with no way to turn them into real heights. A saved 16-bit heightmap should carry its own size and height mapping. Reading it back, in this program or in any GDAL-based tool, should give the right heights with no extra options. A failed save must still leave the old file and its description exactly as they were.

Today the round-trip test writes a.r16 and has to build a host::RawOptions with the size (37 by 23) and the range from land.minHeight and land.maxHeight before host::ReadHeightmap can decode it. The raw file holds only samples, so nothing records its dimensions or the mapping from integers to heights. The same test asserts that no a.png.aux.xml exists, which means the PNG carries no scale or offset either. A GIS user opening either file sees 0..65535 and nothing more.

I want the mapping stored where GDAL already looks for it: a band's scale and offset. That way our reader and outside tools agree, and I avoid a private sidecar format or relying on flags. For the .r16, a header file beside it (keep.hdr for keep.r16) gives the size and the mapping, so ReadHeightmap needs no options. For the PNG, the scale and offset probably live in a .aux.xml, so the old "no aux.xml" expectation has to go. The reading side opens rasters with GDAL_PAM_ENABLED set for the thread and restricts drivers by extension. Because of that, the .r16 has to open through a driver that honours the header. That still needs a look on the reading side.

A few edge cases come with this. PAM may be off in the process, so the test switches GDAL_PAM_ENABLED to YES around its own GDALOpen calls and clears it afterwards, as the reader does. The failed-save test now gets a side file too. Saving a grid with a NaN to keep.r16 throws and must leave the earlier keep.r16 untouched. The listing should now hold exactly keep.hdr and keep.r16: the description from the earlier good save survives, and no stray temporary is left behind.

The test should pin down four things. The .r16 reads back with no options and with the same cell count. Every height comes back within one quantisation step. For both a.png and a.r16, GDAL reports both a scale and an offset. Finally, reading the first pixel as float and applying scale and offset gives land.heights[0] within a step. This last check is the one that proves an outside tool recovers real heights, not just our own reader.